The advice reader accepts rank counts such as "(1 right)" or "(みぎへ１)", which count from where the party came in, and "(2 from left)", which counts from a side's end. It then keeps only the number. A way step cannot tell a count from the entry point apart from a count from the side's end, so the bot may pick the wrong labelled mat. Each step should record where its count starts.

Today AdviceWayStep holds a side, a rank and a map. The parser's rank table matches both kinds of wording: counts from the side's left end or top, and counts right, left, up or down from where the party came onto the map. All of them end up in the same bare int. So "(1 right)" and "(1 fromleft)" parse to the same step, and whatever picks the mat cannot know which one was meant. I will add an AdviceCount enum with six values, Right, Left, Up, Down, FromLeft and FromTop, and give the step a `from` field. Its default is Right, and defaulted operator== compares it too. Keeping the number and adding a direction is cleaner than folding the direction into a signed rank.

The parser has to change as well. Each entry in the rank table carries its AdviceCount, and TakeRank fills in the step's rank and from. When no rank wording matches, it resets rank to 0, because TakeNumber may already have written a digit on a half match. I will also reword the rank comment. Tests should check the direction parsed from each wording in both Japanese and English. The existing "from left" and "from top" cases should now expect FromLeft and FromTop.